The About box has three gaps. Run from a build tree, it says "Version Unknown" where it should give the project's actual version, which is what the command-line tool already reports. Nowhere does it mention that Kestrin is published under the Apache License, Version 2.0. That statement should appear in the box, and also in the plain information box shown when the property list is broken. Under X11 the box's empty title can be replaced with the program's name, so the window manager shows a title the box was never meant to have. All three should be fixed and covered by tests.

The help test currently expects the About box to read "Version Unknown" when the program runs unpackaged, because the version lookup only trusts an installed tree. Users and developers then get a less useful answer than the one the conform tool gives with --version. I am making the build's own version, KESTRIN_PROJECT_VERSION, the answer for every tree, so this test should expect "Version " followed by that macro. The version tests in the conventions file change the same way and compare read_version on both kinds of tree against the project version.

The box's text blocks have fixed sizes and no spare room, so the licence line cannot go in as another block. It becomes the tooltip of the whole box. In the fallback, where the property list is broken and an information dialog replaces the box, it goes in as the dialog's detail text. The fallback test therefore expects a DialogCall with "Kestrin is published under the Apache License, Version 2.0." after the tagline. The AboutBoxTest for the fixed, untitled window checks the tooltip. I am keeping the wording in one shared constant so the two places cannot drift apart.

The title needs its own test. Checking that windowTitle() is empty proves nothing under X11, because Qt fills an empty title with the application name when it sets the window properties. The test asserts the Qt-side title first. Then, on the xcb platform only, it runs xprop against the box's winId and checks that both WM_NAME and _NET_WM_NAME come back empty. On other platforms the check stops after the Qt assertion, since xprop is meaningless there. CI runs under an X window manager, so that path does get exercised. This relies on xprop being installed wherever xcb is used, and I still need to check that.

The code fix for the title itself lives elsewhere, probably where the box sets its window properties after the native window exists. This test only pins the outcome: exactly one visible box, an empty Qt title, and the exact xprop output with both names empty.